The fault-injecting test file system can simulate a full disk or a failing truncate. It cannot simulate a directory whose entries may not change, where existing files can still be written in place. Tests need that case to check how code behaves when it cannot create a new file or rename one there.

Right now FaultFileSystem passes Open straight to the real file system and wraps the result in a FaultFile. Remove and Rename are forwarded unchanged. The existing knobs, write_budget, write_error and fail_cut, only affect writes and SetEndOfFile on files that are already open. None of them models a directory that refuses new entries. Code that writes a temporary file and renames it over the target probably needs a fallback for that case, and right now nothing exercises it.

I'll add a fixed_directory flag. When it is set, Open returns kErrAccessDenied if the disposition is anything other than kOpenExisting and the path does not exist yet, checked with std::filesystem::exists. Opening an existing file with a create-or-truncate disposition still works, because that matches a directory where contents can change but entries cannot. Rename fails outright with kErrAccessDenied. Remove stays forwarded, although a truly fixed directory would refuse that too. A test should set the flag and confirm that saving still succeeds by rewriting the existing file in place, and that no stray temporary file is left behind.